Closing the raw packet socket port returns at once because a background thread does the slow kernel close. Nothing limits how many sockets queue up there, though. A caller that opens and closes in a tight loop can pile up sockets that are still bound and still taking the interface's frames. The number of sockets waiting to close should stay small and bounded, even under rapid open/close cycles, and the port should say what that bound is.

Today rawsocket_close writes the handle into rawsocket_closer_pipe when the closer thread belongs to this process, and rawsocket_closer reads handles off the pipe and closes them one by one. If the pipe is unusable or the write fails, the caller closes the socket itself. Nothing counts what is in flight. Each kernel close takes some milliseconds, so a fast open/close loop can get ahead of the thread. Sockets then build up while still bound and still taking frames. I'll keep a shared counter, rawsocket_closing, that is incremented before handing a socket off and decremented by the thread after each close(). When the count goes past RAWSOCKET_CLOSING_MAX, or the write fails, the caller undoes its increment and closes synchronously. That way the caller is slowed exactly when it outruns the kernel.

Just making the pipe blocking or small would bound the backlog only loosely and would depend on pipe sizing, so an explicit counter is clearer. The counter is touched only when pipe_in is valid. The forked-child path, where rawsocket_closer_pid differs, never touches it, and neither does the path where the thread never started. Every failure path has to undo the increment, or the limit would drift down over time. The constant belongs in the header with a note on the close behaviour. The veth test should keep the flood running through enough opens, and then check that the count of open sockets stays within the starting count plus RAWSOCKET_CLOSING_MAX.